Several engine tests capture log output by installing a sink that writes into a local variable and then clearing it by hand at the end. If a test leaves early, through a failed assertion or an unexpected exception, the sink stays installed and points at a destroyed local, and later tests can write into it. Capturing should undo itself, and "the log mentions X" should be a one-line check shared by all the tests.

Right now CopyTreeAndItsRefusals declares a std::string, installs a lambda sink with dbgSetLogSink that appends every line to it, runs fsCopyFileTree, checks with find that "linked folder" was logged, and only then calls dbgSetLogSink({}). If fsCopyFileTree throws before the reset, or if someone later adds an ASSERT in that span, the sink outlives the string it captures. The same pattern appears in the pak file, file stream, binary chunk, text set and error handler tests. The environment test already has its own local LogCapture struct that installs in its constructor and clears in its destructor, which is the right idea but is not shared.

So I want one scoped capture in Env, next to dbgLog, that exposes its lines and a Holds query, and I want every test to use it instead of its own manual sink. Here the capture lasts until the end of the test, so it also records whatever the later refusal calls log. That is harmless because only Holds is checked and nothing counts lines. One small difference is that Holds probably searches line by line instead of through one concatenated string, but the "linked folder" text should sit inside a single warning line. The test should still require that the skipped linked folder is reported and that neither dst/link nor dst/sub/loop exists afterwards.